The workbook reader offers a second entry point that reads a workbook from bytes in memory with a caller-supplied format, next to reading from a file path. It duplicates the file path's dispatch and has to spill .xls bytes to a temporary file for libfreexl. Reading should go through the file path only, leaving one entry point to maintain.

Right now readBytes switches on a Format enum. For Xlsx and Ods it wraps the bytes in a ZipArchive and calls readXlsx or readOds. For Csv it calls readCsv. For Xls it writes the bytes to a QTemporaryFile, fails with "не удалось записать временный файл" if that write goes wrong, and passes the temporary name to readXls, because freexl needs the file itself. Every one of these readers is also reached through readFile, which works out the format from the path and the content. So readBytes adds nothing except an extra way in and a temporary-file round trip. Its only cost is what it needs to exist: the Format enum, the QTemporaryFile include, and the comment in the header saying the readers are "shared by the two entries above".

I'll delete readBytes, the Format enum and the include, and reword the header comment so it says the readers sit behind readFile. Before that I still have to search the project for any callers of readBytes or uses of Format, probably in tests, and move them to readFile on real files. readFile's own final "неизвестный формат файла" throw stays as it is. The tests should confirm that each format still reads through readFile and that a corrupt workbook still gives the "файл повреждён" message.